The Tcl command `::korvane::shell::tooltip WIDGET X Y` sometimes returns an empty text where a tooltip really does show. There are two cases. First, widgets that set their tooltip only as the mouse moves over a part of them get no mouse movement, so they have nothing to report. Second, on some platforms the tooltip window hides again straight away because it takes the activation, so checking afterwards whether it is visible finds nothing. Scripts that test tooltips need the text that actually appeared.

Right now tooltip_cmd resolves the window, works out the child under the point, hides any tooltip, and sends a synthetic QHelpEvent of type ToolTip. It then reads QToolTip::text() only if QToolTip::isVisible() is true. The mouse never moves there. The call to window_of runs only for its side effect, and its result is thrown away. So a widget that updates its tooltip on mouse movement, for example per item or per region, still holds a stale or empty tip. I also suspect that on some platforms the tooltip window steals activation when it opens and closes itself before the event returns, so isVisible() is false even though the tip did show.

For the first case I use the returned QWindow and call QTest::mouseMove to the point before building the help event. For the second, checking afterwards is too late. I need to see the tip at the moment it appears. An application-wide event filter that records the text of the QLabel named "qtooltip_label" when it gets a Show event captures that moment. The filter lives only as long as the command runs, and its destructor removes it again. I do the qobject_cast first and then test the event type, because events posted from other threads are not read. If the watch saw nothing, I fall back to the old isVisible()/text() check, so the existing behaviour stays as the second choice. The label object name is a Qt internal and could change between Qt versions. The fallback covers that.

A test should cover a widget that sets its tooltip in a mouse-move handler and confirm the command returns it. It should also confirm that a point with no tooltip still yields an empty string.